When a serial line is opened but the system has no file descriptors left, the line is still served without the descriptor used to wake its thread. Closing it then cannot stop that thread. Opening should fail instead and give the system's reason, so the page that asked gets an error and not a line that cannot be closed.

Today the SerialLine constructor creates its wake descriptor with eventfd inside the member initializer list and starts the serving thread straight away. Nothing checks whether eventfd failed. If descriptors have run out, wake_ holds an invalid descriptor, and the destructor has no way to break serve out of its wait. A constructor cannot report that failure without exceptions, so I am adding a static open that makes the eventfd first. When that fails, open returns "cannot watch the serial line: " followed by the strerror text, and only on success does it hand the descriptor to a private constructor. Because the object now comes back as a unique_ptr, the caller no longer needs make_unique.

The caller in SerialOperations::open has to change as well. It must pass any failure on to the page, and it must bump next_number only once the line really exists so that numbers are not used up. A test should check that running out of descriptors gives an error, that no port number is consumed, and that a normal open still closes cleanly.